During the TLS handshake each node currently sends the CA certificate along with its own node certificate. The CA is derived from the passphrase and every peer already holds it as its trust anchor. Each side should present only its node certificate, and verification must still succeed both ways.

In make_context I add the passphrase-derived CA to the context's certificate store with X509_STORE_add_cert, so OpenSSL treats it as a trusted root. When the context holds no explicit chain, OpenSSL builds the chain to send from that store. That is why the CA gets appended after the node certificate. It gives the peer nothing it lacks, since the peer derives the same CA itself. Setting SSL_MODE_NO_AUTO_CHAIN on the context stops the automatic completion and leaves the store in place for verifying peers. Doing it once here covers both the server and the client side.

For the test, OpenSSL reports the peer chain differently on each side. On the client, SSL_get_peer_cert_chain includes the leaf. On the server, the leaf has to be fetched separately with SSL_get0_peer_certificate. The test should check that each side sees exactly one certificate, that its common name carries the node prefix, and that the handshake still verifies in both directions.